Recordings always store three bytes a pixel, even from a mono camera, where B, G and R carry the same luma. A [Recording] setting of Colour=mono should make AVI, SER and FITS recordings hold one byte a pixel, taken from the B byte, so that any G or R noise is ignored. Every reader should see the same grey picture: AVI as pal8, SER as gray, FITS as an 8-bit plane. Finishing a recording should also leave it complete on the disk. A failure to create or start a recording should be reported in each format's usual words.

The container header does two jobs today. It declares the per-recording interface (RecordingContainer, ContainerStatus, RecordingInfo). It also carries the whole format registry: the RecordingFormat enum, ContainerFormat, format_of_path, the chooser filters, container_failure_message, number_recording_path, the chooser commands and the make_*_container factories. That is why it pulls in array, functional, optional, string_view and output/naming.h. Mono support adds a per-format fact, whether the format takes mono. The engine already switches on the enum to build a container. So I am turning a format into one record that carries its name, its factory and its mono capability. That record goes into output/formats.h, and the naming and chooser rules go into output/recording_naming.h. This header keeps only what a container implementation needs. format_of_path will return a reference to the record, and the engine will keep a pointer to it.

For mono, RecordingInfo gets a mono flag, which the engine fills from the settings. The meaning is one byte a pixel, the B byte of each pixel. All three formats need the same extraction, differing only in row order and stride. I am adding one shared take_luma(frame, into, stride, top_down) so that no format walks the pixels in its own way. Row r of the stored frame, where 0 is the bottom line, goes to row r, or to row height - 1 - r when top_down. Padding bytes are zeroed. That matters because AVI rows are probably padded, and garbage padding would make the file depend on whatever happened to be in memory. Each container also has its own check that a later frame matches the first frame's size. refuse_other_size pulls that check out so that all containers word the refusal the same way.

The failure kinds change. ContainerStatus has a free-text message field that exists only so AVI can keep its historical wording. I would rather AVI's distinct cases become real failure kinds, so I am adding two. Stream means the file was created but its header could not be written, with an errno. Format means the first frame cannot be recorded in this format. In both cases nothing is left on the disk. The message field goes, and container_failure_message can word every case from the format name and the status. Two things still need a look: the AVI container has to map its old paths onto these kinds, and its messages must not drift.

close() currently does not flush, so the engine flushes first and then closes. But close is the step that completes the recording, for example by patching header counts. That last write therefore comes after the flush and is not durable. close(bool sync) lets the container sync what it completes before closing. The engine will pass sync exactly when flush_interval_ms >= 0, which is where it flushes today. Every container and every fake container in the tests has to take the new signature.

There are edge cases. A mono setting with a format that does not take mono has to be refused before open, with its own message, rather than producing a half-written file. The engine side handles this through takes_mono. A Refused status from open should now be reported once, like any other refusal. Open and Stream failures keep repeating at every frame, as a missing folder always did.

Tests should pin down several things. Mono recordings in each format read back through ffprobe as pal8 (AVI) and gray (SER), and through astropy for FITS. Readers see B in all three channels, whatever G and R held. FITS stores the planes bottom-up. Filter and naming tests move to the new naming header. The format checks compare format_of_path(path).name instead of enum values.